Every results submit turns the whole record into JSON text on the caller's thread before handing it to the writer. A long record takes milliseconds to turn into text, which stalls the caller. The text should be made in the writer's own thread, so submitting stays cheap.

Today ResultsSession::Submit and ResultsSession::Finish both take a Snapshot(), call results::ToJson on it right there, and pass the finished QByteArray to writer_->Submit. The snapshot is needed on this thread because it reads the session's live state. The JSON serialisation is not, and that is the slow part. The writer keeps the latest job, plus an unsent one to retry, and its coordinator thread already does the folder writes. So if the writer gets a callable that makes the bytes, the coordinator can run it after it drops the lock. A job that a newer submit has already replaced never gets serialised at all.

I capture the snapshot by value in the lambda, so the record is fixed when the call is made and later state changes cannot leak in. In Finish, the Flush afterwards waits on the coordinator, which now does the serialisation as well as the write. That is probably fine given the limit of timeout plus one second. The writer needs a second Submit overload that takes a callable, plus a make field on Job. The coordinator has to fill bytes from make and then clear it, so a retry of an unsent job reuses the bytes it already has. A test should check that a callable submitted after plain byte submits is the one that ends up on disk. It should also check that the later callable still wins under latest-wins.